Setting a file's modification time is now checked against what the file actually keeps, but several real setups still go wrong. Some FUSE file systems silently ignore a time change that leaves the access time unspecified. SFTP to an old server keeps whole seconds, resets an unspecified access time to now, and cannot hold times past 2038. Another program may also write the file right after we set its time, and undoing our write would then wipe out that program's time. Each case should be handled correctly or reported, and the window should show the time the file really has.

Today the stamp library writes only the modification time and passes UTIME_OMIT for the access time. It then reads the time back, and if the file did not keep it, it puts the previous time back to the nanosecond. The test replaces futimens with its own version to play file systems that keep the time, ignore the call, or keep only whole minutes. That covers the verify-and-undo path, but not the setups I now need to support.

A FUSE file system that ignores any call whose access time is UTIME_OMIT makes every write look unkept, even though a full call would have worked. An SFTP server that fills an omitted access time with the current moment changes a time we never meant to touch. So the library should send both times and give the access time as it was read before the write. The cost is a little extra bookkeeping, and it is the only way both behaviours come out right. Two checks pin this down. In the "ignores a call without the access time" case the write must count, with a result of 0. In the SFTP cases the access time must come back as its whole second with zero nanoseconds, which is why each case gets a wholeSeconds flag.

For SFTP, a time past 2038 gets clamped to INT32_MAX, so verification fails and the undo runs. The undo then goes through the same file system, so the previous time comes back only to the second. That is a distinct outcome from a failed restore, and it needs its own result code, separate from kTimeNotRestored. The expected kept time is the original second with zero nanoseconds.

The harder case is another program writing between our set and our check. If the undo rewrites the old modification time over theirs, we destroy real information. The library has to notice that the file changed under it, leave the time alone, and report that it changed meanwhile. I want two variants. One appends a byte, so the size changes. The other opens without O_APPEND and overwrites the single byte at offset 0, so the size stays the same. That forces detection to rely on something other than size, probably the change time. To simulate this I pull the real system call (utimensat, or the time64 variant) into setTimesAsTheSystem, so the fake futimens can set the times properly and then write the file named by a global, writtenMeanwhile. If that write fails, the test aborts instead of passing quietly.

Because the other program's time cannot be predicted, I mark such cases with a kept time of {0, 0}. For those the test checks two things: the modification time is at least the moment the case started, and its seconds equal the change-time seconds. Together these show that nothing was put back over the other program's write.

At the CurrentFile level, apply must return WriteFailed with lastError set to the changed-meanwhile code. The view's original text must show the date the file now has. With the zone set to UTC, I format that date with gmtime_r as day, month and four-digit year, and compare it to the first ten characters of view.original. The existing Keeps, Ignores and KeepsMinutes cases must keep their current results.